The alignment feature lives directly in TMainForm, which also carries its FFT engine, reference image, box-size logic and a dozen handlers. Stacking and processing already sit in their own page objects. Alignment should follow the same pattern, so the form stays a thin coordinator and alignment behaviour can be worked on and tested on its own.

Right now TMainForm owns fft_, Image1_, the alignment state, and every alignment handler, including showBoxSizeCaption and alignDecodedFrame. In this file, finishOpening calls showBoxSizeCaption on the form when either image side is under 128, and FetchAviFrames hands each decoded frame to alignDecodedFrame when w.AlignRun is set. Stack and process work is already delegated through stack_ and process_. I plan to give alignment the same treatment: an align_ page built in the constructor beside the other two, with these two call sites going through align_ instead of the form.

I'm keeping thin forwarding methods on the form, such as FFTsizeGroupClick, fft() and alignment(), so existing callers and bindings keep compiling and I don't have to chase every use at once. Construction order matters. The page caches form.ui(), settings() and workspace() in its constructor, so align_ has to be created before buildModels and bindHandlers run.

The FetchAviFrames lambda captures this and calls through align_ on each frame. That is fine because the page lives as long as the form. Tests should check two things. Opening a frame under 128 pixels should still reset FFTsizeGroup to item 0 and set the 64x64 caption. An align run should still register every decoded frame.